When a machine's current data record is closed and a new one is opened because the part or the serial number changes, the new record should carry the standard time of the part that was running and keep whichever identifier did not change. A part change should clear only the part; a serial-number change should clear only the serial. Otherwise follow-up records lose context and time accounting goes wrong.

The follow-on record that CreateNextMachineDataRecord builds from an old record id probably does not copy the previous part's standard time, or resets both identifiers whatever caused the split. That leaves STANDARD_TIME empty and drops the unchanged identifier. My approach is to make the split kind decide what is cleared. Under MachineDataSplitKind::Part, PART_ID becomes null, PART_SERIAL_NO_ID is kept, and STANDARD_TIME is looked up for the old machine and part pair. Under MachineDataSplitKind::SerialNo, only PART_SERIAL_NO_ID is cleared and PART_ID stays. Copying the old record wholesale would be wrong, because the identifier that changed must not carry over. Serial numbers only matter once DoNextItemFromMDCLog has learned that they exist, so the serial columns should be touched only then.

The test first lets the object learn about serial numbers. It then inserts a current record with CHART_DATE, part 1 and serial 1, and splits it both ways at the same time. It checks that the part split gives STANDARD_TIME near 2.5 (the fixture value for machine 1, part 1), a null part and serial 1, and that the serial split gives a null serial and part 1. Because the suite is parameterised, this runs for every available kind.